The wide-path ledger test still saves the task store through the old direct save call. The program now writes the ledger only through its commit step. The test should exercise that same path: two saves in a row, leaving the ledger plus its previous copy. Otherwise it checks a route the program no longer takes.

The test calls save_native_task_store twice, once with the goal "第一次" and once with "第二次". It checks before the saves that the ledger's parent is the data directory, and after them that the data folder holds exactly the ledger and its .previous file and that the previous file holds the first goal. Elsewhere the project is moving saves onto commit_native_task_store. The other tests now go through a shared test::save_store helper that commits with an empty set, which behaves like the first save after a start and writes every task's text fresh. So this test should commit too, or it keeps pinning an API the program no longer uses on its own.

I could call the test::save_store helper here. Instead I loop over the two goals and call commit_native_task_store(app, store, {}) directly on a local NativeTaskStore, since the commit probably takes the store by reference. The assertions stay the same: exactly the two files, with the earlier goal in .previous, under a wide (non-ASCII) path. A comment notes that this is the first save after a start.